The interpolation markers on a table sheet can only be hovered in the table view. There the hit test is a rough diamond around each corner of the selection box, so it does not match the triangles that are actually drawn. The 2D graph shows no hover feedback for these markers, and clicking one does nothing. Hovering should follow the drawn marker shapes exactly in both views. In the graph, clicking a marker should trigger interpolation, so users can interpolate straight from the plot.

Right now `TTab::Hover` sets `hoverMarker_` in the table view only when `s->sel.rectFlag` is set. For each of the four corners of the selection box it takes half of the smaller cell dimension as a leg. It then checks whether the cursor lies inside the box and within that Manhattan distance of the corner. That is a diamond approximation, and it has to stay in step by hand with how the markers are painted. The graph branch only calls `GraphTargetAt` and never looks at markers, and `Press2D` goes straight to point-dragging logic.

I'd rather have one source of marker geometry that both drawing and hit-testing use. `TableInterpolationMarkers(l, *s, tri)` fills up to four `ScreenTriangle`s and returns a count. `GraphInterpolationMarkers(plot_, *model_, tri)` does the same for the plot. `InTriangle` then tests the cursor against each triangle. The helpers decide whether markers exist at all, for example whether a rectangular selection is present. That condition probably moves inside them, and they need a look to make sure they return zero otherwise. In the graph I only test markers when no data point is under the cursor (`hoverTarget_ == -100`), when `plotValid_` is true, and when the sheet is editable. A point under the cursor therefore wins over a marker. `Press2D` then checks `hoverMarker_` with no target and issues `Command(101)`. That should be the same command the table's marker click uses, which is worth confirming.

The painting code should be switched to the same helpers so that what is drawn and what is hit-tested can't drift apart. Tests should pin down a few things. A point just inside a triangle edge counts as a hit and one just outside does not. No marker hits occur without a selection. A non-editable sheet gives no graph marker hover. A point overlapping a marker still starts a drag.